When the serial connection opens a port but the background receiver can't start waiting on it, open() still reports success. Nothing ever reads the port, so the controller looks silent and nobody knows why. Opening should fail and report the reason.

Today SerialConnection::open() turns off the read notifiers and calls receiver_->start() on the port handle. It ignores the result and returns success. BlockReceiver::start already returns false when its eventfd can't be made. It is moving to epoll, so setup can now also fail at epoll_create1 or at either epoll_ctl registration, and it sets errno when it fails. If that happens after the port is open, the port stays open with no reader. Users then just see a controller that never answers, and nothing points to the cause.

I'll check the return value of start. On false, I read strerror(errno) right away, before port_.close() can overwrite errno. Then I return a SerialFailure::Other whose message names portLocation_ and the reason and says the port was closed. That needs <cstring>. Closing the port is better than leaving it open and half working. A test should force start to fail, then check that open reports failure with that text and that the port is no longer open.